Simulated logger profiles cannot describe two situations our tests need. One is a logger whose clock stands still, so a test can check exact seconds without wall time creeping in. The other is a calibration coefficient that arrives as a damaged "nan" value, the way a real logger may hand one over. Today such a profile is rejected as invalid. Both should be expressible, so tests can cover them.

Today the profile parser reads coefficient lines as exactly four words and requires each to get through ParseDouble. A word like "nan" fails with "'nan' is not a number", so a damaged record cannot be described. The integer-key table has no entry for freezing the clock. The engine also always ties the logger clock to wall time: it keeps an offset from now.wallTicks both at construction and in setClock. I add a "clock_frozen" integer key with range 0 to 1 that sets a new Profile flag. When the flag is set, the engine stores the absolute clock in clockOffset_ and loggerClockTicks returns it as it is. I reuse the offset member rather than adding a second field, so setClock and construction stay symmetric.

For coefficients I check for the literal word "nan" and store a quiet NaN before calling ParseDouble. I keep it to that exact spelling so that other bad words are still rejected. Whatever reads the coefficients downstream probably needs a look at how it treats NaN. Tests should pin down that "nan" parses into a NaN slot, that "clock_frozen 2" is rejected, and that a frozen clock reads the same at different wall times and after setClock.